When several kept order files in the uncertain-orders folder cannot be verified, the operator gets one warning box per file, one after another. That is tiring, and it hides what they have in common. They should be told together in one box that lists each file and why, and gives the date up to which orders must be checked by hand. Each file should still be told only once while it stays unchanged.

Saving an order can also fail for no good reason when another running program tidies the folder at just the wrong moment. Pressing F2 rereads every file other programs hold on each pass, even when none has changed.

Today `ResolverInciertas` walks the folder. For every file it cannot settle (a symlink, an unreadable one, one from another workstation or user) it calls `AvisarArchivo`, which checks the `avisados` set by the file's device, inode, size and mtime and raises a box at once. Callers compare the set's size before and after to decide whether to call `dicho()`. I want to split this in two. `NotarArchivo` records the file and returns true when it is new, so `dicho()` follows directly from that. `AvisarArchivos` runs once, after the loop and after the folder is closed, or on the early return when the folder itself cannot be opened. With one file it keeps today's wording. With more it lists each path and reason and uses the latest mtime as the "hasta el" date. The identity string becomes its own `Identidad` helper, because I need it again below.

The second problem is in `AnotarAntesDeConfirmar`. It creates the hidden `.orden-….json` with O_EXCL and then takes `flock`. Between those two calls, another program that is resolving the folder can find an unlocked dot-file and treat it as one left cut short by a program that ended. Since it removes such files only under their lock, it can unlink our new file before we lock it. We would then write into an unlinked inode and rename nothing useful. So after locking I `fstat` the descriptor. If `st_nlink` is 0, I close it and try again under a fresh random name, for at most 8 attempts, and report EAGAIN if all of them fail. Open or lock errors still stop at once. To make this race testable I call the `pasoDeConfirmacion` seam with "creada" between the open and the lock. A test can then unlink the file at exactly that point.

Third, the reading of files that other programs hold. `LeerArchivo` now runs before the non-blocking lock attempt, so every F2 parses every file another live program keeps. I want a map in `inciertasDelPrograma().ajenas`, keyed by identity. A file held by someone else is reparsed only when its identity changes. The map is rebuilt from the files seen on each pass, so stale entries drop out. For files we do lock, the read moves after the lock, so we parse what we own. I also want to drop the name filters from `entryList` and match "orden-" / ".json" by hand, with an optional leading dot. This avoids building a pattern on every pass and keeps the same set of names, except that matching by hand is case-sensitive where the name filters (without QDir::CaseSensitive) were not.

`Carpeta()` currently takes a test override from `inciertasDelPrograma().carpeta`. I want it to come from the `carpetaDeInciertas` seam instead, so the test header installs the folder the same way it installs the commit hook. That header needs updating to fill one Seams object and reset `vistazo` when the folder changes. The texts shown when an order is uncertain, or could not be noted before committing, also belong next to the code that knows the folder. I want to gather them here as `TextoIncierto` and `TextoSinAnotar`, and their callers should probably be checked.

Edge cases. If the folder cannot be opened, the single notice still goes out before returning. A file already told returns false from `NotarArchivo`, so it neither reappears in the list nor triggers `dicho()`. If a held file changes size or mtime, it gets a new identity and is read again.

Tests should pin down the following. Two unverifiable files produce exactly one box that names both, and a second F2 produces none. A file unlinked at the "creada" step still ends up saved under another name. Other programs' unchanged files are not reread.